Leftovers found through Spotlight are not checked against the other installed applications the way the leftovers found by name are. Removing Google Chrome can turn up a file that belongs to Chrome Canary. When a second copy of the application is installed, a Spotlight hit that copy shares is not marked as shared. Spotlight's hits should follow the same rules: another application's files are left out, and shared ones carry the same "Also matches …" note.

Leftovers found by name already go through the matcher against the installed applications. An existing test shows that a preferences file shared with another copy of Notes in ~/Applications comes back unticked with "Also matches Notes (~/Applications/Notes.app)". The paths that mdfind returns probably go a separate way that only checks the name against the removed app's identifier. That would explain why com.google.Chrome.canary.sqlite counts as Chrome's, since the string begins with com.google.Chrome. I want to put the Spotlight results through the same Matcher judgement instead of adding a second set of ownership rules. One judgement means both sources agree on what belongs to another installed application and on when to attach the reason text. I still need to check how the Spotlight step collects its results and whether it already has the list of installed apps at hand.

The test installs Chrome, Chrome Canary, and two copies of Notes, one in /Applications and one in ~/Applications. It puts three files in ~/Downloads and has the recording runner answer /usr/bin/mdfind with all three. Removing Chrome should return only com.google.Chrome.sqlite, tagged "Spotlight" and unticked, and the Canary file must be left out. Removing /Applications/Notes.app should return the notes file unticked, with the note naming the other copy. A Spotlight hit stays unticked even when it matches, so the test pins down that exclusion and reason text are the only things the matcher adds here.